The PC mode folder is listed when the main dialog starts, and the system page shows those files. Nothing else can be done with them from the dialog. A user cannot send a listed mode to the unit with "Upload To Equipment", cannot load it into a chosen slot, and cannot mass-save several listed modes in one pass. If the link drops partway through one of these operations, nothing cleans it up. We need these PC-mode actions to work from the dialog. The snapshot tool should also capture the mass-save picker, filled with a realistic set of mode files, in both languages.

Today the dialog keeps the folder path in `modeFolder_` and the listing in `modeFiles_`. `OnInitDialog` fills the listing with `ListModeFiles`, copies its size into `image_.ModeFileCount`, and passes it to `CDlgSys`. That is the whole PC-mode feature: nothing handles a load request, writes a file, or steps through a chain. I need two handlers. `WM_LOAD_MODE_FILE` carries (0, row) and does Upload To Equipment. `WM_LOAD_MODE_TO_SLOT` carries (row, slot). I also need a mass-save step that sends one list position to the unit.

I could add more loose members to the dialog, but it already hands multi-step work to objects such as `DeviceResults` and `CommandBuilder`. So I'll put the folder, the listing, the writer, the loads and the mass-save chain state into one object. That object takes `image_`, `results_` and the folder. It only touches the parameter image and the sequence state, and the dialog just routes messages to it. I'll keep `ModeFiles()` as a forwarding accessor so existing callers still compile. The snapshot tool relies on it too. The folder string is moved into the new member, so the old fields go away.

Member order matters. Members are initialised in declaration order, so the new member has to be declared after `image_` and `results_` and must not be read before them. I'll put it directly after `results_`. The listing step should probably still set `ModeFileCount`, as the old code did; I need to confirm that when I write it. Link loss needs handling. The `disconnected` hook already clears `DeviceSequenceActive` and the key lock. It should also tell the PC-mode object, so a half-finished mass-save chain or load stops and is not resumed later. The wiring goes in a `WirePcModes` step next to `WireLink`, and it runs before `link_.Start()`. I still need to check that both new messages are registered wherever the dialog dispatches its other messages. The handlers themselves go in a separate source file.

For testing, the snapshot tool should write several PC mode files into the folder before the dialog starts, including one name in Chinese. That exercises listing and name encoding. It then opens the mass-save picker with every listed mode chosen, in each language. Beyond that, I want to pin down that the listing and the count match the files on disk, that a disconnect during a chain resets it, and that an out-of-range row or slot is rejected rather than indexed.